When a trial log cannot be created because something is in the way, the error text should say exactly which path is at fault and why. A path whose folder does not exist, or whose "folder" is really a plain file, should report that the log's folder does not exist. A path that is itself a folder should report that the log is a folder. Users choosing a log location need to see what to fix.

GdLogCreate already has distinct codes for these failures: GdErrLogNotFound when the location cannot be reached and GdErrLogExists when the path is taken. The message returned through GdGetExceptionInfoWVB, however, probably does not say clearly which path is wrong or why, and I still need to check how the current code tells a missing directory apart from one that is really a file. A failed open can hint at the cause through its error code, but that is indirect. Checking the target with stat before creating it seems clearer, and the test file may need sys/stat.h for its own setup. A target that is a directory should report GdErrLogExists with "The log <path> is a folder." A parent that is missing, or that is an ordinary file, should report GdErrLogNotFound with "The folder of the log <path> does not exist." Both cases share one message because the user's fix is the same.

The test should pin down the exact code and the full message text for three paths: a nested missing folder ("no/such/dir.log"), the temp folder itself, and a log placed under a regular file ("file/x.log"). The message should embed the full path so users can see it. I will read the message right after each failed call, since the exception info is looked up by code and a later failure with the same code could replace it.